The way the browser's install folder is worked out (the target the install passed, or setup's all-users default under Program Files) exists only inside the removal action. Other custom actions need the same answer, and need to write numbers into log lines. They should share one routine for each, so the folder is always found the same way.

Today the removal action's FillPaths takes the target field if it is non-empty. Otherwise it calls SHGetFolderPathW with CSIDL_PROGRAM_FILES and appends product::kProductFolderSuffix. That logic lives only in the removal file, which is also the only one including shlobj.h. I move the target/default choice into the shared action-data code as ComposeBrowserFolder, declared in the header with the comment about the 32-bit Program Files view. It returns false when the folder cannot be found or does not fit the PathBuffer. I could copy the branch into each action that needs it, but a second copy could drift from how setup picks its default.

FillPaths then chains into it, and its shlobj.h include moves across too. I also add AppendDecimal, which formats a DWORD with wsprintfW into an 11-unit buffer. That is enough for any 32-bit value plus its terminator. Log lines can then carry exit codes and last errors. A test should cover two cases: an empty target field, which gives the Program Files path plus the suffix, and a given target, which is kept as it is. It should also check that AppendDecimal writes 0 and 4294967295 in full.